The 2D barcode frame has two buttons that open the code page picker, one for the PDF code page and one for the DataMatrix code page. Nothing checks that what the picker returns ends up on the barcode item. Only the picker dialog is tested on its own. A choice should be stored on the item and shown in the PDF code page text box, and cancelling should leave the current value alone. Each button press should open the dialog exactly once. This needs a test so that the wiring cannot quietly break.

The existing tests in this file drive the code page dialog directly. Double-clicking a row returns its text, and Cancel returns an empty, cancelled pick. The link from the 2D barcode frame's buttons, bt1 and bt2, to the item's FPDFCodePage and FDMCodePage fields is never exercised. The frame probably parses the returned text into the item and mirrors it into txtPDFCodePage. If it mishandled a cancel or a parse, nothing would catch it.

I want an end-to-end test rather than a unit test of the frame's handler. So I build the frame through the frame harness, which gives a frame plus its item, and give it a picker via SetCodePagePicker. The picker wraps the real SelectCodePage, mapping a cancelled pick to nullopt and otherwise returning the text. The scripted dialog answers then act on the real dialog. The first answer double-clicks the "936" row, so bt1 should store 936 in FPDFCodePage and show "936" in the text box. The second answer presses Cancel, and FPDFCodePage must still be 936, which pins down that cancel changes nothing. The third answer presses OK on bt2 without touching the grid, and I expect FDMCodePage to be 57006. Where that value comes from, whether the dialog's preselection or the item's starting value, still needs a look so the test asserts the right thing.

Finally, I check that answers.ran has size 3, so each click opened exactly one dialog and no answer was left over. For this to compile, the harness header has to exist and expose frame and item. The frame also has to accept an injected picker and expose bt1, bt2 and txtPDFCodePage to the test.